Encounter species from loaded files need to reach the display's species slots, and slots no file still uses should be freed. Today the display callbacks give no route for either. Without one, the per-species filter boxes cannot reflect what the files actually contain.

TFDisplay implements files::TDisplayCallbacks and passes some callbacks on to a free function in the display namespace, as it does for TF_MenuBtnClick and ClearPlotArea. The file-loading side probably now calls RegisterEncounterSpecies with a file number, species code and name, and FreeUnusedSpeciesSlots to reclaim slots. The interface gains these as overrides, and TFDisplay needs matching forwarders. I keep the slot bookkeeping in a separate display module, SpeciesSlots.h, and include it here. I do not put that state inside TFDisplay, because the filter code, PassesSpeciesSelection, reads the localSp table directly and should not depend on this class.

The filter has to change along with this. Slots are limited to indices 1 to 6, so a seventh species in a file gets no slot. In the current code such a species passes the filter no matter which boxes are ticked. It should instead follow box 0, the unclassed box. A test should pin down three cases for a species with no slot in its file: it passes when box 0 is ticked, it is rejected when box 0 is clear, and a species that does have a slot still follows its own box.